The entries in the benchmark variant tables returned by FmaRateVariants and ReadAllVariants sit at a deeper indent than the surrounding code. This is part of a wider cleanup that also settles the interpolation naming across the project. The tables should be laid out consistently, with no change to which variants exist, their order or their CPU requirements.

Each function builds a static constexpr array of variants with a name, a function pointer and a CpuNeed. The optional avx512 and avx2 entries are guarded by KVX_WITH_AVX512 and KVX_WITH_AVX2, and the reference entry comes last. The entries are indented six spaces, a continuation-style indent, where four spaces (one level inside the array's braces) matches the rest of the block. The preprocessor lines stay at column zero and the entries keep their order. So the fix is whitespace only and changes no behaviour. Alongside it, other files rename the interpolation terms: sub becomes fraction, and the old fraction in PlanOutputFrame becomes periodOffset.

I am only reindenting, not restructuring the tables or the guards, because the aim is consistency and not a change in which variants get selected. The risk is low. Still, I should check that every combination of the two build flags compiles, and that the reference variant is still present and last. Any check of the variant lists should pin down the same names and CpuNeed values as before.